The server can only be run in the foreground with `serve`. On Windows, users want it to run as a system service through a new `service` command (install, remove, run). On Linux, that command must not fail confusingly. Every form should refuse clearly, with a message telling users to run `serve` under systemd through the Debian package's unit.

The command-line front end is gaining a `service` command. It parses the serve options first, then hands them to the platform layer for installing, removing or running under the service manager. That means the POSIX platform file has to provide the same entry points the Windows side does: plat_service_install, plat_service_remove, plat_service_run and plat_service_log_open. Linux has no service manager this program talks to, and systemd already covers the same need through the package's unit. So I'm not going to fake a registration. Each call will just fail with -1, and install, remove and run will share one helper that writes a single message into the caller's buffer.

Edge cases: the error buffer may be empty, so I only write into it when errlen is positive, and snprintf bounds the write and terminates the string, which is why the file now needs <cstdio>. plat_service_log_open blanks the path when pathlen allows and returns -1. The test should check that on non-Windows systems, install, remove and run each exit with code 1, print the exact "service: services are Windows-only; ..." line on stderr, and print nothing on stdout.